Effect shaders built for the render device cannot place positions the way the device's own vertex stage does. They cannot read inputs laid out by semantic, and they cannot provide only one stage. The result is that effects drift from ordinary draws, and each effect has to duplicate the device's shaders. I want effect programs to line up exactly with built-in drawing. Either stage should be able to fall back to the device's own, and the interface comment should document all of this.

At present the comment on CreateShaderProgram only promises the attributes aPosition, aColor, aTexCoord and aTexCoord2 and a set of uniforms, and says it gives 0 and a log on failure. The device's own vertex stage does the half-pixel shift, the row flip via uRowsDown and the 0..1 depth mapping inline. An effect stage would have to copy that formula and keep it in sync. The recording device also rejected empty sources outright. I'm moving the placement into a separately linked unit exposing DevicePosition, so an effect can declare and call it rather than re-derive it. That is better than publishing the formula in the comment, because the math stays in one place. Attribute locations move to the shader compiler's semantic slots.

The comment now has to state several more things. Inputs may be bound by POSITION, COLOR0, TEXCOORD0 and TEXCOORD1. Sampler0 and Sampler1 read stages 0 and 1. An empty source takes the device's own stage, which uses the var_ varyings. The device's pixel stage substitutes neutral values for varyings the vertex stage omits. Tests should show that an effect calling DevicePosition matches a plain draw pixel for pixel, and that empty sources no longer fail.